In the trend chart's time-range dialog, a bad entry in the days, hours or minutes field is refused only at the field. Nothing pops up, so the user can easily miss it. Worse, typing a too-wide range such as 3700 days and clicking "Применить" closes the dialog as if it had been applied. The entry has quietly fallen back to the old value. Every refused entry should be reported once in a message box, however the field is left (Enter, Tab, the button, or its shortcut). Applying should then do nothing and leave the dialog open. Valid widths must still apply.

Today `editDone` checks what was typed into `EditDays`, `EditHours` or `EditMinutes`. On failure it calls `edit->Refuse(...)` with a reason and leaves the stored `Days`, `Hours` or `Minutes` unchanged. The existing test pins that the field shows the stored value again and that `Refusal()` holds the text. Nothing reaches the fixture's `messages` vector, which probably records what `ShowTrendMessage` shows. `Apply` never looks at the fields. If the user clicks "Применить" while still in a field, the focus-out refuses the entry and the click then applies the old width and closes the dialog with result 1. If the button is triggered by its shortcut, the focus never leaves the field, so the typed text is not even read.

A message box cannot be opened inside `editDone` itself, because that runs during the focus change. A modal box there would swallow the click that moved the focus. So I store the reason in a pending refusal and show it from a zero-delay `QTimer::singleShot`. The timer is only scheduled when nothing is pending yet, and a later refusal overwrites the text. `sayRefusal` clears the pending text before showing it, so a timer that fires after the refusal has already been said does nothing. `editDone` also starts returning whether the entry was taken.

`Apply` needs to take any field whose text differs from its stored form, but only on the interval page (`Pages->currentIndex() == 1`). If a refusal is pending after that, it reports it at once and returns without accepting. This covers the shortcut path. It also covers the click path: the focus-out has already queued the refusal, `Apply` says it synchronously, and the queued timer later finds nothing. So the message appears exactly once. I considered validating only in `Apply`, but Enter and Tab must report the refusal too, so the deferred report in `editDone` stays.

Comparing a field's text with its stored form needs one helper, `storedText`. Minutes are shown through `MinutesText`, which may drop digits the stored value holds. Without the helper, an untouched minutes field could look edited and be re-parsed. `showStoredFields` and the existing minutes shortcut in `editDone` should use the same helper.

This has a knock-on effect in `TheTimeDialogAndThePageButtonsMoveTheRangeAtOnce`. It sets `EditMinutes` to "0" while storing `Minutes = 1`. `Apply` would now read that "0" as a fresh entry, so the field text must become "1" to match what is stored.

The tests should pin the following. In the existing dialog test, `messages` is empty right after `returnPressed`, because the report must not happen inside the focus change. After `processEvents` it holds exactly the field's `Refusal()` text, for the hours overflow, each too-wide width and the empty entry. A new test types 3700 into `EditDays` on a shown, active dialog and leaves the field four ways: clicking the button, Enter, Tab, and calling `Apply` directly. Each time there must be one message containing "Дней = 3700: Ширина диапазона не может быть больше 10 лет". The result must stay 0 and the dialog visible, with `Days` back at 334, the field showing "334" and the width label unchanged. Finally, 3650 typed and applied must give no message, result 1 and `RangeWidth` of 3650.